The conversion of a hub bookmark node into the form the writers place it is duplicated: the same id-stripping code lives in two writer-side classes. It should be defined once and shared, so the two cannot drift apart as the id scheme changes.

Today the constructor here, which takes index, maxId and the node list, copies every BookmarkNode. For each copy it runs stripProfileSetPrefix on the id and, if there is one, on the parentId, then clears profileSetId. HubTree's constructor repeats exactly the same block. Both want the same thing: nodes carrying path ids and no profile set. If only one copy is later changed, for example to strip some other field, one writer's plan would disagree with the other's tree.

I'll put a static helper on BrowserParser, since both writers already work beside it and it holds the shared backupFile helper. The helper returns a converted copy and I'll call it in both loops. An instance method or a free function in each file would keep the duplication or need a parser object the constructors don't have. Behaviour must stay identical: a node with no parentId stays without one, and the reserve call and later indexing are unchanged. A test should feed nodes carrying profile-set-prefixed ids and parentIds, plus a root with no parent, and check that both constructors see the stripped ids and an empty profileSetId.